Reading behaviour is controlled by process-wide settings such as the trace detail level and whether tag decoders are used. Two readers in the same process cannot be configured differently, and changing a setting for one affects every other. The trace also lets control characters in tag values through as they are. I want each reader to take its own `ReaderOptions` when it is constructed, with defaults that behave as today. Control characters in trace text should be escaped. The internal image-info class should also stop sitting in the public `exif` namespace.

Today TImageInfo reads the global TraceDetailLevel when it writes the directory header into the trace and in AppendTraceLine. WalkEntry checks the global UseTagDecoders before it runs an entry's decoder. Both come from settings.h. The maker-directory reader also keeps file-level globals, DecoderMultiLine, CurrentMakerNoteOwner and a current budget pointer, so that state is shared across readers. I will give the constructor a `const ReaderOptions&` that defaults to `{}` and store a copy as `Options`. The walk and the trace then read `Options.traceDetailLevel` and the decoder switch from the instance. With the default argument, call sites that pass only the owner and build mode still compile. TimgData gains the same parameter and probably forwards it; that forwarding still needs checking. Since TImageInfo is an implementation detail, I am moving it into `exif::detail` along with its siblings. I am also dropping the constructor comment about filling dictionary descriptions on first creation.

The value-text branch in WalkEntry handles ASCII, UNDEFINED, other types through RawToText, then either the decoder or MakePrintable. It is long, so I am pulling it into a const `ValueText` helper. That way the options check lives in one place. Width, height and flash currently come from RoundToInt32(RawToNumber(raw, type)). I want a `FirstComponentInteger` helper that rounds only the first component, so a value stored with several components still reads as its first.

The user comment currently drops the first 8 bytes and the last byte by position. I will instead cut at the first zero byte, unless the code is "UNICODE\0", and then trim controls. A raw value of 8 bytes or fewer yields an empty comment. Tests should cover two readers in one process with different trace levels, a multi-component image width, a comment with zero padding or a UNICODE code, and a control character escaped in a trace line.